The Python entry points for packing and encoding (pack, packf, encode_float, encode_varint) still use a local macro. It declares a variable from a parse or conversion and returns early with its error. The decode, checksum and explain code is being moved to a plain, explicit way of forwarding a failed result upward, and the macro is going away from the shared module header. The encoding entry points need to follow the same explicit form so they still build once the macro is gone. Error behaviour seen from Python must stay exactly as it is.

Each encoding entry point today runs inside call_boundary with a lambda that returns Result<py::Ref>. It first parses the fast-call arguments through a Signature (pack_sig, packf_sig, encode_float_sig, encode_varint_sig). Then it converts each slot with a->as<T>(i): a uint8_t protocol version, int32_t depth and string-length limit, a double limit, a double value, or a uint64_t number. Every one of those steps goes through VELMOR_CONVERT. That macro expands to a declaration followed by an early return of fail(std::move(var.error())). The calls into enc::pack and enc::pack_to_file handle their own failures by hand, in the same fail(std::move(...error())) form.

The reason to change is that VELMOR_CONVERT is being deleted from the module header. The new way to forward an error is pass_up, which takes the failed result itself. Signature::parse already uses it, and so do the unpack, unpackf, decode_varint and checksum entry points. Once the macro definition is gone this file no longer compiles, so it has to be updated in the same step. The macro also hid a return statement inside what looks like a declaration, which makes early exits easy to miss when reading the entry points. An explicit `auto x = ...; if (!x) return pass_up(x);` puts every exit point in plain sight.

I could keep a macro under a new name, or move the conversions into one helper that returns a tuple. A renamed macro keeps the hidden control flow, which is what I want to get rid of. A tuple helper would change how the Args accessors are used, and it would make this file differ from the decode side, which is being rewritten to the explicit pair of lines. So I write the two lines for each step, and I also replace the hand-written fail(std::move(out.error())) and fail(std::move(s.error())) in pack and packf with pass_up. That way every forwarding site in this file looks the same.

The order of conversions has to stay as it is. In pack, the slots are read in the order 1, 2, 3, 4: version, depth, limit, then string length. That order decides which error Python sees when more than one argument is wrong, so I keep it, and the same holds for packf's slots 2 to 5. The enc::pack calls still pass *slen before *limit, which differs from slot order; that is deliberate and stays. For packf, pack_to_file's result is only a status, so pass_up(s) has to accept a status-style result as well as a value-carrying one. Signature::parse already relies on that, so it should be fine. encode_float and encode_varint still ignore the writer's return with (void). I leave that alone, since this change is only about forwarding.

I don't expect any other file to need updating for this, but I should grep for VELMOR_CONVERT across the project to make sure no other user of the macro is left. Otherwise its removal will break the build somewhere I didn't touch.

Tests should pin down that the errors are the same as before. Calling pack, packf, encode_float or encode_varint with a missing argument, a wrong type, or an out-of-range integer (say a negative number for encode_varint, or a version above 255 for pack) should raise the same exception type and message as before. Valid calls should return the same bytes, and packf should return None. It is also worth checking that an error raised inside enc::pack, for example from exceeding the depth limit, still reaches Python unchanged.